run_model carries its own copy of the day loop. It initialises the model, writes the constants and overrides, runs the start walks, applies each day's inputs and runs each process's day walk, all by hand. The same sequence also lives in DayRunner. Two copies can drift apart, so a batch run and a stepped run could quietly disagree. run_model should drive its days through DayRunner, and its counts and shortfalls should still read the last-visit record that the walks produce.

At present run_model calls model.initialise(), writes scenario.constants and then options.overrides, and builds a local last_visit sized to plan.nodes() with -1 in every slot. It runs each process's start walk at day 0. Then for each day it calls scenario.daily.apply with the overridden mask and walks every process whose day index is non-negative. DayRunner's start and next_day are documented as the same sequence, so I want run_model to construct a DayRunner, call start with the scenario and options.overrides, and call next_day(&scenario.daily, overridden) each day. The counting code needs the visit record, so DayRunner has to expose last_visit_ through a const accessor. Holding a reference to it before the loop is fine, because the vector is never reassigned after construction.

For that to hold, I move the sizing of last_visit_ into the constructor. That lets next_day drop its lazy check that reassigns the vector when the size does not match. The check existed for a runner whose day was set through set_day without start. Sizing in the constructor still covers that case: such a runner begins with all -1, which is what the lazy assign produced. The overridden mask stays built in run_model and is passed as skip, so override cells are still not overwritten by daily inputs. A test should check that run_model's counted and shortfall_each results are unchanged for a scenario with overrides. It should also check that a restored runner calling next_day without start works.